In the configuration wizard, pressing Cancel or closing the window while "Aceptar" is still storing the settings can end the program or close the wizard part-way through the save, with nothing said. While an accept is in progress, cancel and close should do nothing and leave the accept to finish.

Today cmdCancelar_Click asks ui::mayEndProgram and then calls ui::interaction().endProgram(0). closeEvent only ignores the close when terminaPrograma holds, meaning wizard mode and not ModoCompleto, and mayEndProgram refuses. The accept's reads and notices probably let the event loop run. A Cancel click or a window close can then be handled inside CmdAceptar_Click, so the program ends or the wizard closes before the store completes, and the operator is never told.

I will add an aceptando_ member next to generando_ in the header. CmdAceptar_Click still needs a look: it has to raise the flag for exactly the time it stores, preferably with a scoped rollback so an early return or exception clears it. Cancel returns at once while the flag is set. closeEvent ignores the close while the flag is set, even when terminaPrograma is false, because the accept closes or ends things itself once it has stored. A guard works better than disabling buttons because it also covers the window's own close. A test should trigger cancel and close during an accept and check that the program keeps running and the event is ignored, then check that both work normally once the accept returns.